Converting a long list of pages is slow because each output text is synced to disk on its own before it replaces the old one. Outputs should be made durable together, with as few syncs as possible, yet no output may ever be replaced by a file whose content is not on disk. Interrupted or abandoned writes must leave no temporary files.

Today `QtTextFileWriter::writeFile` writes a temporary file in the target's folder, fsyncs it, and renames it over the target, all in one call. The per-file fsync is what costs time on a many-page run. Dropping it would let a rename land before its data is on disk, so I would rather split the work. Staging writes the temporary file and keeps the folder descriptor open alongside it. A commit runs one `syncfs` per file system, deduplicated by the folder's `st_dev`, and syncs anyway if `fstat` fails. Only then does it rename each staged file, returning one outcome per file in staging order. Uncommitted files go when the writer is destroyed.

The `TextFileWriter` interface, the fake writer in the tests and the caller in `TextFiles` all have to follow. `TextFiles` must hold back any page whose output could be the same file as one already staged. A test should send a signal while several texts wait to commit. The outputs put in place must be whole, the rest must never appear, and no `.quillmere-` file may remain.